Closing a page or loading another database can go wrong once a result list or a club list has been scrolled and has a current row. When the page goes, the owning panels empty their lists the normal way. That refresh works on a window that may already be out of the window tree. The toolkit also reports the current row going after the list's own part is gone. Pages holding scrolled lists (search results, team lists, club affiliations and players) should be destroyed quietly, with no stray events or window work.

Today the owners' destructors clear their lists the ordinary way. SearchPanel, RecordListPanel and CompetitionTeamsPanel call SetSearchData(nullptr), and ClubAffiliationsPanel calls SetItems with an empty array. Both paths end in RefreshItems, which resets m_current, calls SetItemCount and Refresh. That is real window work. During teardown the parent may already have removed the list from the window tree, and the EditorNotebook destructor lays out and shows other pages as DeletePage goes. There is a second problem. The list binds focus, activation, key, column-click and size handlers, and the native control reports the current row losing focus as it dies. By then the BasePropertiedListCtrl part is already destroyed.

My fix has two parts. First, the base destructor unbinds all five handlers, so a late focus report reaches nothing. Second, owners need a way to drop their data without touching the window. I add ForgetRows, which clears m_current and m_context and calls a pure virtual DropRows. DBRecordListCtrl's DropRows nulls m_searchData and its reported record. PropertiedListCtrl's DropRows clears m_items and its reported item. The row count stays as it is, so any row the toolkit still asks for has to read as empty. OnGetItemText with no data probably handles that already, but it needs a look. The owners switch to ForgetRows. EditorNotebook's destructor stops calling DeletePage: it unbinds its destroy handler from each page and destroys the page directly.

The tests should build lists with more rows than fit, make the last row focused and selected, scroll to it, and then destroy the page. One case does this by reloading the database with a scrolled search result. Another does it for club affiliations and the players list.